When another program appends records to a table or shortens it without updating its production index, our next open still trusts that index. Seeks then miss the new records or point past the end. Opening should notice that the table changed without its index. It should then rebuild the index when it can, or stop using it and warn, instead of serving stale results.

Today the index header only holds a dirty mark at offset 256, which setDirty raises and clears around a commit. verifyIndexAtOpen rebuilds only when that mark is still up, meaning a commit of ours was interrupted. A foreign writer never touches the mark, so a clean index whose table has grown or shrunk looks fine. I plan to record the table's record count next to the mark. The eight bytes after the mark become a stamp at 260, and it needs a magic of its own so that bytes left by another writer are never taken for a count. markClean writes a zeroed dirty field, the magic and a little-endian count in a single 12-byte write. That avoids a window where the mark is clear but the stamp is stale. The static_assert ties the two offsets together.

stampedRecordCount returns an empty optional when the magic is missing, so indexes from other programs are still trusted rather than rebuilt on every open. commitLocked has to stamp on appends even when no tag key changes, because the count moves anyway. At open I reload the header before comparing counts. A test should cover both an append and a cut from the end: each must be rebuilt with the "changed without its index" reason, and a second open must come up with no warnings.